Load lines whose number fields hold text, such as "abc" or "12a", are quietly read as 0 and recorded as if they were valid. They should instead count as bad data: nothing is written for that line and a bad-data notice is logged. Blanks around a real number, and empty fields, must still be accepted. A load should never turn garbage into zeros without saying so.

Today FieldCursor hands out fields with nextInt and nextDouble. A missing or empty field counts as 0, and a field holding text probably also ends up as 0, because nothing checks what the field contains. So "HAL,1,abc" gives a record with a zero in it. I'll add an isNumberText check that allows blanks, an optional sign, digits and at most one decimal point. Number reads go through a shared nextNumber that clears numbersRead_ when a field fails the check. Goods codes get a nextGoodsCode reader as well. I prefer a flag on the cursor over having each number read return an optional, because every record parser can read all its fields as it does now and then call ifNumbersRead once at the end. Each parser still needs to be switched over to that, and to log bad data when it gets nothing back.

The tests should cover HAL, FLG and BEZ lines with both a bad field and blank-padded good fields, including " 1.5 ", "+2" and a trailing empty field. Only the good line's record may come out, and the bad-data notice must appear. The test should also cover a KAS line whose goods code is text, where nothing at all is written.